The first-paint timing measures something other than a cold first start. The program now remembers its window and start-up boxes between runs, so a timed launch may pick up the user's saved settings. Every timed start should behave as a fresh first run, independent of whatever the user has stored.

SecondsToFirstPaint launches the program under the given X display with xcb forced and WAYLAND_DISPLAY emptied. It passes nothing that controls where settings are read from, so the child falls back to the user's real config location. Now that closing the program remembers the boxes and the window, the first-paint number would depend on what the developer's machine happens to hold. It could also read or overwrite a real user's settings.

I'll point XDG_CONFIG_HOME at a QTemporaryDir. The other launcher already sends XDG_DATA_HOME to the test's own folder, so this fits. I'll make the directory static so it lives across repeated calls and outlives each child. Because of that, later starts could see settings an earlier start wrote on close, and I should probably check whether the child saves anything on the way out. A test should pin down that no user settings reach the timed start.